When a table is written as a loop, each row is built by reading every Python value in every column and checking it afresh on the fast path for plain bare words. Real tables often repeat the same string object down a column: a type code, a residue name or a chain letter, sometimes for thousands of rows. Today every occurrence is rechecked as if it were new. Writing such loops should be faster. The per-value work should be skipped when a column just repeats the value it had before. The output must stay byte-for-byte the same.

Right now the block loop gathers `kBlock` rows at a time into `block`, in row-major order. For each column it reads `column[r]` and tests for an exact compact-ASCII str, either taking a view over its bytes or leaving an empty view. It then hands each row to `w_.plain_row_values`, which runs the first-character, length, page-boundary, keyword and SIMD byte-class checks on every value. Nothing is shared between rows, so a column full of the same interned string pays the full cost each time.

I plan to give the writer an identity for each value, namely the `PyObject*` itself, and the column index it starts at. That lets the writer keep, per column, the id and the 16 bytes of the last value it found plain. A later row with the same id then reloads those bytes instead of repeating the checks. On this side I keep an `ids` array parallel to `block` and fill it in the same transposed way. While filling, I also remember the last object seen down the column within the block, so the Unicode type test and the view construction run only when the object changes. I use pointer identity, not string comparison, because it costs nothing and the object is held alive by the table for the whole write. Within one loop, the same id then means the same text. Because `plain_row_values` may return early partway through a row, I pass `row_ids + j` and `j` as `first_column`, so the writer indexes its per-column memory correctly when it resumes.

There are edge cases. Non-plain values must still be examined every time, so the writer should remember only values it accepted as plain. A new loop has to forget old ids, because an address can be reused; the writer's reset and loop start probably need to clear that memory. A test should cover three things: a repeated id reuses the earlier plain result, an id seen in another column does not wrongly match, and a second loop starts fresh.